Different chimes, and different registers of the same chime, come out at very different loudness. The current synth gain only lifts the loudest chime type ("crystal") near -4.5 dBFS at full velocity, and most chimes sit near -20 dBFS. With another General MIDI soundfont the spread can be wider still. Every strike should sound at one consistent level for a given velocity, whatever the program, key or soundfont. Velocity should still follow the usual General MIDI curve around that level. The limiter should still keep peaks under -1 dBFS, and a note that answers the user's hand must not be delayed noticeably.

Today FluidSoundOutput sets a single synthesiser gain of 0.37, tuned so that "crystal" at velocity 127 peaks near -4.5 dBFS, and the limiter holds peaks under a ceiling of 0.89. No gain can even out levels, because the spread comes from the soundfont's own samples: each program and key carries its own loudness. I want every strike trimmed to a target level, with a velocity-64 strike peaking at -18 dBFS and the GM velocity curve around that. For that I need a measured loudness per program, key and velocity.

Attenuation only works downward, so the output first has to be loud enough that the quietest chime in a GM soundfont can still reach the target. That is about 40 dB above FluidSynth at gain 1. FluidSynth's gain only goes up to 10, and running it at maximum also keeps its cut-off for dying voices far below a note. So I set synth_gain to 10 and apply an output_gain of 10 in the limit pass, before the ceiling is enforced. A new NoteLevels object, held by the output, loads the soundfont again on its own thread and measures strikes. It gets the total gain in dB so it can work out the trim. Every note_on event now carries its program, and after fluid_synth_noteon I attenuate that key's new voices by the trim, in centibels. strike() takes the program so that the event can record it.

The timing matters. A normal note can ask for a measurement ahead of time, because it is scheduled into the future. A prompt note sounds within milliseconds and its frame is already fixed, so I wait for its measurement once. A measurement takes a fraction of a millisecond, a few for a chorused sound. If no trim is known, trim_of returns zero and the voice plays untrimmed. Velocity is clamped to 127 before it is measured, so the cache key matches what actually sounds.

The tests have to change too. The old test, which checked that the loudest chime peaks between -6 and -3 dBFS, goes. In its place, a parametrised test over the default soundfont and TimGM6mb, when installed, checks that single strikes peak at the target across programs, keys and velocities. Residual reverb between strikes now differs more in relative terms, so the clamped-velocity tolerance widens from 1% to 3%.